In the compiled form, a compare body that does nothing but `end value` (possibly alongside empty statements) still pays for the full block run. That means a fresh table and a copy of the front before the one value is evaluated. Such bodies are common, and the copy buys nothing when the body only reads the front. I want these bodies to produce the same result, errors and traces as today, and to take part in run counting, nesting depth and the per-statement checks as before, without the per-body cost.

Today run_compiled_compare_body always builds a block table, copies the front with FrontCopy, and runs the statement list. For `end value` in the compiled form, run_end emplaces the run's result, evaluates the compiled expression straight into it, and copies the value over if evaluation handed back one read in place. Before each non-empty statement, run_statements calls collect_cycles_when_due and, while g_foreign_values is positive, normalise_visible. Both normalise_visible and the result-writing logic live in this file, and normalise_visible sits in the anonymous namespace, so another file cannot reuse either.

My plan is to take the `end value` evaluation out into end_with_value(run, view, token) and have run_end call it. I'll move normalise_visible out of the anonymous namespace and declare both in the executor header, next to a new inline check_before_statement that bundles the two per-statement checks. run_statements then calls that helper in both places. Behaviour stays the same: the empty-statement branch still runs the checks only when foreign Values exist. The compare side can then find a lone `end value` body and run it against the outer run's front. Evaluation only reads the front, so nothing needs copying. The result goes into the enclosing run, which is then marked ended.

The fast path must keep the block semantics. It still needs to count a block run, enter a BlockDepth, check the stack, drop global names, and do the before-statement check on the inner run so normalisation sees its tables. It also has to note the statement on error traces. Tests should check that a lone `end value` compare body returns the same value, ends the run, respects the run budget and depth limit, and reports errors with the statement in the trace. A body with `end` plus other statements, or a bare `end`, must take the normal path.